Search results currently give the list of duplicate pairs but nothing on how much of the code is duplicated. New summary reports, such as HTML and Markdown, need per-file figures: code lines, duplicated lines, and pair counts by kind (exact, renamed, similar). These should be counted over every pair the search found, including pairs a baseline later leaves out.

Today TDupeList collects the files, reads them into dataset_, compares, and hands out its entries through TakeEntries. It remembers which files it skipped only in a local vector inside ReadFiles, and Execute clears the big buffers once the search is done. So nothing can count lines per file after the fact. I will add a CountFigures step that runs in Execute right after Compare, while the records and fileStarts_ still exist. To let it skip unreadable files and second names of files already read, ReadFiles will write into a new member, leftOut_, in place of its local vector. Execute's clearing also needs to reset leftOut_. The header gains figures_ and a TakeFigures accessor, and includes Figures.h. Folder totals stay with AddFolderFigures at the caller. The caller also takes the figures before the baseline filters the entries.

For each file I gather both sides of every pair as line ranges, sort them, and merge them, so that a line inside several pairs counts once. I then count records, not raw line spans, with lower_bound over the file's records. That relies on each file's records being in line order. Code lines are the file's record count. An entry with no Detail counts as Exact. Tests should pin down overlapping pairs within one file, a file named twice being counted once, and the pair-kind tallies.